New documents always start with the built-in text font. The font, colours, spacing and background the user last chose are not remembered, so every new drawing has to be set up again. A new document should start from the saved font once settings have been written, and that font should be saved back.

Today CFontMenu only knows how to write itself to and read itself from a document archive. Nothing ties it to the application settings, so a fresh document gets the default-constructed values. I'll give the class a pair of methods that take a SettingsStore: one fills the font from the stored keys, one writes every member except the quality. Keeping this on the class, next to Write and OnReadData, means callers don't have to know each field. The header only needs a forward declaration of SettingsStore.

Loading starts by resetting to defaults. It reads nothing unless the registset flag equals 1, so a never-written store leaves the defaults. Several integers and the doubles are stored as text, so SettingsStore needs ReadTextInt, WriteTextInt and WriteTextDouble. The size needs care: zero, negative or huge values would make text vanish, so I keep the default unless the size is above 0 and at most 10000. Tests should cover a round trip, the case with registset unset, and a bad size.